The simulator's replay can only play a game on a plain board of a chosen size, with the usual starting hand. It cannot play random-mode levels. I want `quillory-sim replay --random` to replay scripts on the random mode's own board, so those games can be checked the same way.

Today the Replay constructor always builds the Hospital with the type "SIM". It creates the Tableau and calls tableau->init with DEFAULT_SIZE before Hospital::init. That fixed order leaves no room to lay out a different level. The random mode needs its own hospital type and its own layout, and the layout has to be placed after the hand exists but before Hospital::init seeds the lobby and arrivals. I could add a separate random-mode constructor, but then the seeding sequence would live in two copies. A better choice is to pass in the type as a parameter, defaulting to "SIM", plus an optional std::function that replaces only the dealing of the starting hand. The ordering of hospital->init, predictions and the "init" line stays in one place, and existing callers keep their behaviour.

The command line has to take the flag. It should also reject --size together with --random, because the random board has a fixed size. The JSON string escaping probably moves to a shared helper, so the level printer can use it too. A test should check that plain replays still print the same init line, and that a random replay with a given seed lays out the same level every time.